When ~/.config does not exist, as on a fresh account or a minimal system, the program quietly loses its view settings at every quit, and the recovery copy that lives in the same folder is never written either. Nothing tells the user. The settings file is also rewritten in place, so a crash partway through can leave it cut short. Any missing folders should be created, readable only by the user. The settings should be replaced whole or not at all. If the folder still cannot be written, each of the two files should report it once on standard error, not at every attempt.

Today configDir() builds the folder path and calls mkdir on the last component only, with mode 0755, and ignores the result. The comment says plainly that the parent is not created. So if ~/.config is missing, the vandrel folder is never made. saveConfig() then opens the file with fopen in "w" mode, gets nothing back, and returns without a word. Because the file is truncated first and then written line by line, an interruption can leave a partial settings file. The recovery copy probably lives in the same folder. Its write goes through writeFileAtomic and fails in the same silent way, which is worse, because the user thinks there is a safety net.

The fix for the folder is to create every missing level. I'll add makeFolders(path, mode) beside writeFileAtomic in the file I/O module. It walks the path at each '/', calls mkdir on each prefix, treats EEXIST as fine, and at the end confirms with stat that the target really is a directory. I'll give new folders mode 0700, since settings and unsaved work belong to the user alone. Folders that already exist keep their permissions. configDir() can keep ignoring the result. A failure will surface where the file is written, and that is the one place with a useful message to give.

For the write itself, I'd rather not patch fopen with a temp name and a rename here, because writeFileAtomic already does that job for the recovery copy. So saveConfig() will build the text into a std::string with appf, which comes in through project_file.h, and hand it over in one call. The keys and formats stay exactly as they are, so loadConfig needs no change. The sys/stat.h include in this file goes, and cerrno comes in.

On failure I'll print the path and strerror(errno) to stderr. The errno is probably the one left by whatever step inside writeFileAtomic failed, which is good enough for a diagnosis. saveConfig runs at every quit and after calibration, and the recovery copy is retried after every change. Unthrottled, that floods stderr. I'll add a configWriteWarned flag on App and a writeWarned flag on RecoveryState. Each message is printed once per run, and a later success doesn't reset the flag. For the recovery message I'll name the folder via dirOf rather than the file, since the folder is the thing at fault.

Edge case: ~/.config exists but is a regular file. mkdir on that prefix gets EEXIST, so the walk carries on. Creating vandrel underneath it then fails, makeFolders returns false, and the first write reports the problem. An empty path returns false rather than succeeding. A trailing slash is harmless, because the final mkdir just repeats with EEXIST.

The tests should remove ~/.config and call saveConfig. They should check that both ~/.config and ~/.config/vandrel are directories with mode exactly 0700. A fresh App's loadConfig should read back a changed masterVolume, and the folder should hold only vandrel.conf, with no temp file left behind. After removing the whole tree again, writeRecovery should succeed and the copy should contain the edit. A second test puts a plain file at ~/.config, captures stderr, and calls saveConfig twice and writeRecovery twice, both returning false. It should expect exactly two lines, starting with "vandrel: cannot write the settings file <home>/.config/vandrel/vandrel.conf" and "vandrel: cannot write the recovery copy in <home>/.config/vandrel".